A backup of a registry value or key fails whenever a key name, value name or text falls outside the REGEDIT4 code page, such as Cyrillic names or a snowman in a string. Those entries then cannot be backed up, and so cannot be cleaned. Such exports should come out as Unicode .reg files that regedit accepts and that import back byte for byte. Importing such a file should work too. Names that no .reg line can carry should still be refused, and the entry left alone. An import limited to one key should write nothing if the file touches any key outside it.

Today the exporter writes REGEDIT4 text directly as it walks the registry. The first name or string that will not convert through the code page aborts the export. The current test spells this out: a Greek value name, a key name, a string, an expandable string, a multi-string, an odd-length multi-string and a name with a line break all give nothing. A whole-key export fails if any one value fails. On import, "Windows Registry Editor Version 5.00" counts as a foreign format, so a file regedit writes on a modern system is not understood either.

A .reg file has exactly one header, so the format has to be chosen for the whole file before anything is written. The streaming exporter cannot do that. I'll split it into a reader that gathers each key path and its queried values into blocks, and a writer that renders those blocks in one format. The writer returns nothing when a name or text has no exact form in that format. Export tries REGEDIT4 first and falls back to version 5.00, so plain entries keep the old output. A per-value fallback is not possible, because the two formats cannot be mixed in one file. Version 5.00 output is UTF-16LE after the FF FE mark, and its header line is followed by an empty line.

The byte-for-byte promise drives the edge cases. A string holding NULs or a CR LF cannot be written as a quoted string, so it has to fall back to the hex form. The same goes for a multi-string of odd length or with a lone surrogate, and for expandable strings, which should come out as hex(2) over their UTF-16LE bytes. For the Cyrillic name with value "%A%", I want to pin the exact line as hex(2):25,00,41,00,25,00,00,00. Long hex still wraps at the existing column. Names containing LF, CR or NUL fit on no .reg line in either format, so the export stays refused. The test must also check that the value is still there, because a refused backup must never leave the entry deleted. A key export that would have to leave out such a value still fails as a whole.

The importer has to recognise the byte-order mark and the 5.00 header, decode UTF-16LE, and then parse as before. The foreign-format test moves to "Version 6.00" so it still exercises an unknown header.

There is also the scoped import. When a restore is limited to one key, a file naming any other key must write nothing at all, not stop halfway. So the key headers have to be checked before any write. The comparison must fold case, probably through the case-folding helper. It must accept doubled and trailing backslashes and match on whole path components, so that GloomX and the parent Software count as outside. Another root, an unknown root, a deletion header for another key and an unclosed header also count as outside. The result should report outsideScope and not be Ok, with zero keys created and zero values set, and the key must not exist afterwards.

The tests will round-trip each awkward entry. Each test exports, checks the Unicode header, deletes the value or the key tree, imports, and compares the restored value. For scope, two inside variants should each set both values, and every outside variant should leave the registry untouched.